On Linux, the help menu's automatic upgrade item ("软件自动升级") does nothing. The entry point hands the program an empty check, so users never learn about new versions and cannot upgrade from inside the program, as they can on the other platform. The Linux build should give the bar a working upgrade component. That component should fetch the info file over HTTP, speak the user's system language, and be able to replace the installed program. The TELVIX_INFO_URL environment variable should point the check at a test or staging server; when it is unset or empty, the normal info-file address applies.

Right now main builds the GIO shell, stream handoff and XDG autostart, then passes TProgram a `[] {}` for checkForUpgrade, with a comment saying the upgrade controller comes later. So the help-menu action goes nowhere. TProgramServices now has a makeUpgrade hook that builds a component once the bar exists, before its creation handler runs, and TForm1 has an nvNuvelle1 slot to hold it. The component is created inside the program, not in main, so main cannot simply construct it. I pass a factory lambda. It calls telvix::MakeBarUpgrade with the bar, a shared CurlHttpTransport, a PosixUpgradeSystem living on main's stack, the language id, and argv[1] when there is one. It then records the raw TnvNuvelle pointer before returning ownership.

The checkForUpgrade callback captures that pointer by reference and null-checks it, so a check that fires before the factory has run does nothing. I could have threaded the component back through TProgram, but a captured pointer keeps the change to main. Ownership sits in the bar's unique_ptr, so the pointer stays valid as long as the bar does. The language comes from SystemLanguageId over LC_ALL, LC_MESSAGES and LANG. Any of these may be null, so that function has to accept null. TELVIX_INFO_URL counts as an override only when it is non-null and non-empty; otherwise endpoints::kInfoFileUrl applies.

PosixUpgradeSystem must outlive the program, which it does because it is declared before `program`. The new upgrade tests already exercise TnvNuvelle against a local HTTP server with a fake upgrade system. For main itself, I would check that the env override is honoured, that an empty value falls back to the default address, and that the menu check does nothing when no component was made.